The terminal desktop test only exercises windows, views and a timer. Its status-item menu and hot-key commands are checked only on their error paths ("no status item has a menu", "no hot key … is registered"). Nothing proves that `menu N` fires a menu action, that `hotkey ctrl+alt+t` reaches a registered Carbon hot key, or that an alert with a text field started from a menu can be typed into and pressed while its modal loop runs. The test application should offer these, and the test should pin down how they are reported in `show`, how they are refused, and how they behave, so that regressions in these paths get caught.

Today the child application in the test registers a delegate with `windowID` and `tick:`, opens window 7 with three views, and schedules a 5-second timer. The parent test checks `show` output, several refusals, and the timer's firing. For menus and hot keys it can only assert errors, because the child has neither. The `show` output begins with the timer line, so the timer assertions index `show()[1]` to reach the window line.

I want the child to look like a real status-bar app such as the task tracker it mimics. It will have a status item titled "Task" and a menu on it. That menu needs an enabled item with ctrl+alt modifiers, a separator, a disabled item, an item with no action, and an item that opens an alert with a text field in its accessory view. The child also installs a Carbon hot-key handler and registers key code 17 with control plus option. Every action writes to the status item's title through one global, `gStatusItem`. The parent can then observe each effect through the first line of `show`, without any new reporting channel. I build the alert the way the task dialog does, with "Save" and "Cancel" buttons and a field that becomes first responder. The alert's answer code and the field's final text go into the title.

Menu items get tags 1, 3, 4 and 5, and the separator is reported as "menu -". That lets me test each refusal. Tag 2 does not exist, 3 is disabled, and 4 has no action. I also test an unregistered hot key, ctrl+alt+y. After these I check that the status title is still "Task", which shows that refused commands change nothing. Then `menu 1` and `hotkey ctrl+alt+t` each answer "ok" and rewrite the title. The expected modifiers text "mods=cmd" on items whose mask I leave at its default comes from the reporting code, which probably lives elsewhere. I should confirm that the reporter prints the mask that way, and that it prints hot key modifiers as 6144.

The alert case is the subtle one. The command's "ok" must come from inside `runModal`, after an "alert: …" report line. Otherwise the parent would block forever. While the alert runs, `show` has to work, and `close 7` must be refused with "window 7 is behind a modal window". `type` must then go into the focused field. I pick text with a quote and a tab so the test also covers escaping in the alert line. `press` with an unknown title is refused. `press Save` ends the modal with 1000. After that the status title shows "answer 1000 new \"text\"\t", and the alert line is gone from `show`.

Because status, menu and hotkey lines now come before the timer line, fixed indexes into `show` break. Instead of shifting the index by hand, I add a small `LineStarting` helper that returns the first line with a given prefix, or "" if none has it. The timer assertions then find "window 7" no matter how many lines come before it. Relying on `show()[0]` for the status line is acceptable, because the status item is reported first. For the during-alert and after-alert checks I look at the second-to-last line, just before "ok".

The child now needs to include the carbon header and the key-names header. The terminal desktop itself must support everything this test asserts: status item and menu reporting, hot key dispatch, alert reporting and modal nesting. Some of that may not exist yet and needs a look. The test should pin down the full initial `show` listing exactly, each refusal message, the observable effect of each accepted command, and the alert's lifecycle.